Several form handlers in the vendors window and the DVD file window each wrap their body in the same hand-written try/catch. It catches VbError and reports a fatal error named after the window and the procedure. The copies drift, and they duplicate what the shared handler guard already does for handlers that catch everything. I want these handlers to go through the shared guard while still catching only VbError. Other errors must keep passing through untouched, and the fatal report must keep the same window and procedure text.

Today LoadFields, DisplayFields and RecordData in frmVendors each catch const VbError& and call ReportFatalError with WindowLocation(this, name). In frmDVDFile, LoadFields, mnuNew_Click, mnuModify_Click and RecordData do the same. The existing guarded helper can't replace these catches as it stands. It catches everything except ProgramEnded, which would widen what these handlers swallow. These handlers deliberately let non-VbError exceptions propagate.

My plan is to give guarded a leading template parameter, Caught, that defaults to void. When it is void, the current catch-all path stays exactly as it is, so existing callers don't change. When it names a type, only that type is caught and reported, and everything else, including ProgramEnded, passes through on its own. I'll use if constexpr on std::is_void_v to pick the branch. That keeps a single entry point rather than adding a second helper. The bodies become lambdas capturing by reference, so locals like `s` and `position` behave as before. The inner try blocks that rethrow still rethrow into the guard.

The procedure strings have to be carried over verbatim, odd leading spaces included: " RecordData" and " mnuModify". The fatal-error text shouldn't change, and there's no reason to tidy it here. Each file needs the handlerguard include. Tests should pin down three things. A VbError thrown inside a typed guard produces the same WindowLocation report. A different exception type escapes a typed guard. The untyped guard still catches arbitrary errors but rethrows ProgramEnded.